The hostile-automation test for every effect is skipped unless VEMO_HOSTILE_SECONDS is set. The reason is that it holds every effect to one fixed output bound of 100 for a 0.5 input. The filter, the overdrive and the compressor go past that bound with settings that are legal and that they are designed to allow, so the test cannot pass as written. I want it to run in every normal build at a short CI-sized length, still accept a longer duration from the variable, and check each effect against what its loudest held legal setting can produce.

At present StaysFiniteAndBoundedUnderHostileAutomation reads VEMO_HOSTILE_SECONDS and calls GTEST_SKIP when it is unset. It renders automation, program switches and random block sizes over a sweeping 0.5 sine, then checks that the peak is finite and at most a constant kBound of 100. The comment says the filter and the overdrive still exceed that bound under fast modulation. That is why the test is left out of ordinary runs. Nothing guards the hostile path by default.

One flat limit is the wrong model. The filter has four poles, and at its top resonance Q is about 9.994, so Q squared is near 99.9. A sine at the cutoff, plus the dry path in phase at Mix 0.5 and the top Level of 32 × 0.17677669, gives about 0.5 × 100.9 × 5.657, which is close to 286. The overdrive is the same chain after a shaper. The shaper turns a 0.5 peak into at most sqrt(0.5), so the figure is (0.707 × 99.9 + 0.5) × 5.657, about 403. The compressor at threshold 0, ratio 1:1 and Level of 0.5 or more applies make-up gain of 2^10 × 0.944. These outputs are intended, so a bound of 100 calls them failures when they are not.

I plan a small per-effect table with a lookup by plugin name. Effects not in the table fall back to 100. Loosening the global constant would hide real overshoot in the other effects. Keying the table on GetParam().name keeps the limits next to the derivation of each one, so the comments can show the arithmetic.

I am not setting the bound to a generous factor above these peaks. The point of the test is that automation must never go beyond what a held setting already gives. Any transient overshoot caused by fast modulation should still fail, and any remaining failures are then DSP work rather than test slack. The names must match the registered effect names exactly, or the lookup quietly returns 100 and the effect fails for no real reason. Before relying on the table I still need to check the spelling of VemoFilter, VemoOverdrive and VemoCompressor against the registry.

With the skip replaced by a default of "3" seconds, the test runs everywhere, and the variable still asks for longer runs, such as 60 for the long run. The comment needs rewriting to say this. The closing EXPECT_LE then compares against the per-effect bound, and the finiteness check stays as it is. The test should pin down that every effect stays finite and within its own bound under the full hostile scenario at the default length.